The batch summary lists each applicant's PICHROKA and PICHROKB, but it says nothing about whether those figures fall within the intensity limits the user has set in the settings for that calculation type. An advisor has to compare every line by hand. The summary should show, for each answered line, the limits that applied and whether the applicant meets them, is below them or is above them. It should also give a margin in VDJ/ha to the nearer limit, so the cases that need attention stand out. Where the settings hold no limit for a type, the line stays without a verdict.

Today BatchRun builds one BatchResult per row. When a row is answered, either freshly in answered() or from a stored response in resumeRow(), it copies the figures out with takeFigures(), sets the page name and completes the row. Nothing compares pichA or pichB with anything. The settings file already holds limits per calculation type, and the editor side already has helpers: settingsLimits, calculationType, marginOf, verdictOf and verdictText, plus limitsText, which is currently file-local to its source and has to become public.

I read the limits for types 1 through 6 once in the constructor into limits_, so a long batch doesn't reread the settings for every row. A new judge() is called in both completion paths, right after takeFigures(), so resumed rows get the same verdict as fresh ones. judge() maps r.type to a calculation type and returns early if the type is unknown or its limits hold nothing, which leaves limit, verdict and margin empty. Otherwise it parses each of pichA and pichB with documentNumber and skips empty or unparsable text. It keeps the figure with the smallest margin. Because margin is positive inside and negative outside, that is the one nearest a limit or furthest outside it, and it speaks for the whole line. The limit text is only filled in when some figure was judged, and it is tagged kLimitsFromSettings.

BatchResult gains limit, verdict and an optional margin. The summary writer inserts LIMIT, POSOUZENI and REZERVA before STAV, keeping the state last, and treats the margin as a number column. Existing CSV expectations gain three empty fields. Tests should cover three things: a line with no settings limits stays empty, a line with one figure outside its limit gets "nad limitem" or "pod limitem" with a negative margin, and the worse of A and B wins when both are present.